When the user exits the program, the database stays open until static destruction, after the application is already gone. Windows kept hidden for their next showing, such as the category assignment form's grid, still hold rows from it. The database should close at exit while the application still runs, so those windows can drop their data cleanly.

Today endProgram only calls QCoreApplication::quit. The global gDb and gContactsTable therefore live on until static destruction, by which point the QApplication has been torn down. Some forms are not destroyed when closed but kept for their next showing. CategoryAssign with its CatgGrid is one. Their models still list rows from the database, so releasing the database that late probably makes those views react with nothing left to redraw them. The fix is to reset gContactsTable and then gDb inside endProgram, before quit, while the event loop and application are still alive. That order drops the recordset before the database that backs it. I considered tearing down the kept windows at exit instead, but closing the data source at the one exit point covers every kept window without listing them. Resetting gContactsTable needs the Recordset and DatabaseState headers in that file, and the header comment should now say endProgram closes the database.

The test starts the program, inserts a category, and opens the category form, keeping a pointer to its grid. It exits the form, then checks that the grid shows one row. After cmdExit on the main window and a processEvents, it checks that no main window remains and that gDb is null. It also checks that the kept grid's model reports zero rows, which shows the list was released while the application still lived.